The table widget still lacks most of its ordering behaviour. Clicking a column header does not sort, and double-clicking the header of the primary sort column does not reverse the order. In a strict-order table the user cannot drag a row to a new position. `setHierarchical` only stores a flag, so parent rows are never grouped. Any single-row change from a source forces a full reload. Category headings should appear only when they actually separate something. The table needs working sorting, headings, hierarchy, single-row placement and drag reordering, because users expect these in any list view.

Right now TableWindow keeps the ordering state itself. It has a vector<TableSortKey> m_sortKeys, plain bools m_strictOrder, m_showCategories and m_hierarchical, and a setHierarchical that does nothing except store the flag. In onLButtonUp a header press only clears m_pressedHeaderColumn and invalidates, with a comment saying sorting comes later. The source handler rebuilds everything on every event, under the comment "Single rows are placed anew by a full reload for now." So the table has all the data needed for sorting, but nothing uses it.

Sorting, category headings, hierarchical grouping and placing one row into an already-sorted index are one concern that works over m_rows, m_sources and m_sel. That is enough work that I don't want it spread through the window class. I will move it into a separate TableOrder member, m_order, built from those three plus a host interface the window implements. The window inherits TableOrderHost privately, so outside code cannot convert a table into the host interface. The callbacks the order code needs are measureRow, rowsChanged, selectionChanged (which forwards to tellSelection) and a one-argument acceptRow. That acceptRow passes the first source's ID for the object, or 0 when there are no sources.

There is a lot of existing code that reads m_sortKeys, m_strictOrder and m_showCategories, for example settings load/save and drawing. Rather than rewrite all of it, I'll turn those three members into references bound to m_order.sortKeys, m_order.strictOrder and m_order.showCategories. That only works if m_order is declared before them, and after m_rows, m_sources and m_sel, which its constructor uses. So it goes directly after m_sel. Passing *this during initialisation is acceptable only if TableOrder does not call the host from its constructor. The window's constructor then writes strictOrder and rowHeight into m_order. setHierarchical moves out of line so it can reach the order, and the m_hierarchical bool goes away. setSettingsSortKeys has to build its keys with makeSortKey against m_sources instead of filling in the aggregate directly.

The strict-order drag stays in the window, because it is about input. Its state is m_dragRow (-1 when no drag), m_dragPoint and m_dragScrollTimer (-1 when no timer; the comment gives a 200 ms scroll interval). The insertion index lives in m_order.insertIndex. A drag starts from onMouseMove when all of these hold: the left button is down, the table is in strict order, there is a move listener, no copy-drop hooks are set, no column is being resized, the press was below the header, and the pointer has moved more than 4 pixels in either direction. It ends in onLButtonUp when both a drag row and an insert index exist. A header click sorts only if the button is released over the same column that was pressed. A header double-click flips the primary key's direction only when that column is an owner column and is the first sort key. indentOf will provide the per-row indentation needed for hierarchy drawing.

Edge cases to watch: a drag that never finds a valid insertion point must just end without doing anything, and the scroll timer must stop whenever the drag ends. A single added row should land in its sorted or hierarchical position without disturbing the selection. When every row falls into one category, no heading should be drawn, so the first row sits directly under the header.

For tests, the sample row type needs a parent ID exposed through the parent key, so hierarchy can be exercised. The existing columns test should now expect no heading, with getRowTop(1) equal to the first row's height and keyAt just below the header returning row 0's key. Beyond that, the tests should cover: a header click reorders rows and a second click reverses them, a double-click on the primary column flips the direction, a strict-order drag reports the move to the listener, and a single added object appears in its proper place.